The startup measurement reports a window as visible as soon as it is exposed. At that point its content may not be painted yet. The reported time should be when the window is on screen and painted, because that is when a user could actually see it.

Today waitUntilExposed spins processEvents with WaitForMoreEvents and a 5 ms timeout. It stops once the window has a windowHandle and that handle reports isExposed. Exposure only says the window is mapped. The first paint happens while the expose is handled, but any update the widget requests during that paint or right after is only posted. Those updates get painted on a later turn of the event loop. So the moment the script records can come before the frame a user would see.

I am adding a separate helper that first waits for exposure and then runs one more plain processEvents pass to flush those pending paint requests. I am not changing waitUntilExposed itself, because callers that really want just exposure keep its meaning. One extra pass does not cover updates posted after that pass, so I accept that limit. The callers that report "visible" still need a look so they use the new wait, and the header comment should say "painted".